Today the ideal-LOD computation yields only a final level per pixel under one LOD rule. The raw per-pixel texel footprint of each 2 × 2 quad is not available. Callers such as explain need that footprint to check a device or model against many rules without rasterising the scene again.

At present ComputeIdealLod rasterises the scene's triangles and keeps, per pixel, the nearest owning triangle. For each covered pixel it calls PixelLod, which takes the texel coordinates at the quad's three corners, forms the footprint, and reduces it straight away to an IdealLod under the given LodRule. When a helper pixel lies beyond the horizon it marks the pixel clamped. The footprint never leaves that function, so anything that wants it must redo the rasterisation. I'll split this into two steps. A ComputeFootprints function will return, per pixel, a PixelFootprint holding coverage plus an optional Footprint, empty where a quad pixel is past the horizon. ComputeIdealLod then becomes a map of PixelLod over those footprints.

An optional is better than a sentinel footprint here, because "covered but infinite" has to stay separate from "not covered". The existing behaviour must not change. An uncovered pixel gives a default IdealLod with covered false. A covered pixel with no footprint gives covered and clamped. Every other pixel runs through LodOfFootprint as before. A test should check that ComputeIdealLod gives the same output as it did before the split, and that uncovered pixels are kept apart from horizon pixels. The header needs an include of optional.